FileError reports what failed as a free-form string such as "open" or "write". Callers and tests compare these strings, so a typo or a new spelling slips through without any error. The failed step should be a fixed, checked set of values. Messages should still word each step the same way.

Right now FileError is built from a path, an operation string and a reason, and operation() hands back that string. The tests for BinaryFile and for WriteFaultsTest check e.operation() against "open" and "write". I'm switching the header to a FileStep enum with stepName() for the wording in messages. The constructors will take a FileStep, and the accessor becomes step(). Every place that compares against the old string has to move with it, these two tests included. I'm dropping the string accessor and keeping the step's wording only as the message text. Leaving it alongside the enum as a second way to compare would bring back the same looseness.

In this file, the open-failure test should assert FileStep::Open. The check that the path appears in what() and that the reason is the system's ENOENT text stays as it is. The write-fault test should assert FileStep::Write and keep the ENOSPC reason. Other test files and the throw sites probably need the same treatment; I still need to go through those.